The helper that has the sqlcipher client hold an unfinished write beside a test's database is timed by the clock. In the "rolls back while the backup waits" case it sleeps a fixed half-second and rolls back, hoping the backup is waiting by then. On a slow or busy machine the ordering is not guaranteed, so the test can pass for the wrong reason or fail for none. Tests should be able to tell the other program when to let go, to commit instead of rolling back, or to hold only a read. Waits should use the project's shared waiting helpers, not their own numbers.

Today the constructor takes an UPDATE and a hold time in milliseconds. It starts the client and writes one script: the key, `cache_size = 2`, `BEGIN IMMEDIATE`, the update, and a `.shell echo` of a fixed marker. When the hold time is not negative, it also writes a `.shell sleep` and a `ROLLBACK` and closes stdin. It then reads stdout for up to 60 seconds looking for the marker. It counts as holding when the marker arrived, stderr was empty and a non-empty `-journal` file exists. `release()` writes `ROLLBACK`, closes the channel, and waits 30 s and then 10 s.

The trouble is that the sleep decides when the rollback happens, not the backup. Nothing ties the end of the writer's hold to the moment the backup starts waiting on its lock. The case meant to show "the writer rolls back while the backup waits" only shows it if the scheduler cooperates. The hard-coded 10 s, 60 s and 30 s limits also differ from how the rest of the tests wait. The CUPS printing test is moving off its own polling loop onto the shared `waitFor` too.

So I want the client driven step by step over its stdin, which stays open. The constructor sends the opening script and waits for it. Later, a test can send `COMMIT` or `ROLLBACK` exactly when it chooses. In the database test, a busy handler installed in place of the connection's timeout can call back the first time the backup would wait, and that callback can release the writer. That makes the ordering certain rather than likely. A longer sleep would only shrink the race, not remove it, so I drop the hold time altogether. In its place comes a choice of what to hold: a write that spills to the file (cache size 2, journal required), or a deferred `BEGIN` that holds a read.

A single shared marker would be a trap once there are several steps. An echo left over from one step could satisfy the wait for the next, so each step gets its own numbered marker. The client writes its errors to stderr unbuffered, before it reaches the `.shell echo`. Reading stderr once the marker shows up therefore catches that step's errors. The wait also has to end if the process dies, so the predicate checks the process state as well as the marker. Commit clears the earlier errors before it runs, so its result speaks only for itself. After a commit, `release()` still sends `ROLLBACK`. The client complains that no transaction is active but exits all the same, which is fine since nobody reads that complaint. The journal-size check only makes sense for the spilled hold; a read or an unspilled write leaves no journal worth checking.

Callers of the old three-argument form need updating, at least the backup test, which now uses a flag for whether the writer rolls back when waited for. The `started`, `finished` and `waitFor` helpers in `testsupport/wait.h` still need a look, to confirm they exist and what their limits are. The header for this class also needs the new constructor, the hold kind, `commit()`, the `run` step and the step counter.

Tests should pin down two things. First, the backup is refused, with nothing left behind or recorded, when the writer never lets go. Second, the backup goes on and is a whole copy of the committed data when the writer rolls back at the backup's first wait, with the busy handler's wait count showing that it did wait. A commit that fails should also surface through `commit()`'s result rather than pass silently.